The preferences file is only partly checked. A file full of NUL bytes after a crash, a file saved as UTF-16, Latin-1 text or random bytes is read without complaint, so the damage is never reported or kept aside. Saving is also heavy-handed: it rewrites the whole file and loses the user's comments, blank lines, key order, CRLF line ends and byte order mark. Such files should be recognised as damaged, reported in German and kept aside. A save should change only this program's own lines and leave everything else exactly as the user wrote it.

Today `parse` copies the bytes into a scratch folder and lets QSettings read them. It treats a `FormatError` status as damage. But QSettings accepts NUL bytes, UTF-16 and random bytes without any error. It also checks `status()` before asking for any key, and QSettings probably reads the file only at that first question, so even a real format error can slip past. `compose` goes through the same scratch copy: it sets our keys with `setValue`, calls `sync` and reads the result back. QSettings writes the file out in its own form, so comments, order, spacing and line ends are lost. It also reads a "#" line as a key with no value and takes a byte order mark as part of the first key.

My plan is to decide for myself what text I trust before QSettings sees it. The rules: valid UTF-8 with an optional BOM, no control characters except tab, CR and LF, and every line blank, a ";" or "#" comment, a "[Name]" section (a trailing comment is allowed) or "key=value" with a non-empty key. A value may carry on over lines that end in a backslash, and those continuation lines are not checked further. An empty file passes. This one predicate, `iniShaped`, serves both load and save. For load, I strip the BOM and the comment lines and hand QSettings the plain text. That keeps its handling of quoting and escapes, which I don't want to write again. I'll also call `allKeys()` before checking `status()`.

For composing, I could keep QSettings and add the shape check in front, but that still throws away the user's layout. So I'll write the text line by line myself. Each of our keys becomes a `Setting` holding its section, key and new value; a missing value means the key is removed, as the pause end is when `pausedUntil` is invalid. I walk the lines and track the current section. When a line holds a key of ours, I rewrite the value but keep the spacing after "=" and any unquoted inline comment. A semicolon inside quotes is not treated as a comment. An unchanged value is kept byte for byte. Later duplicates of our key are dropped, and so are the continuation lines of any value I replace or remove. Keys the file lacks go at the end of their section. I insert them from the last position backwards so earlier positions stay valid. A section the file lacks is added at the end, after a blank line if needed. I write CRLF if the body contains CRLF, and keep the BOM if the base had one.

This only works on text that passed `iniShaped`. Every key line then contains "=" at a position above zero, so taking the key before it is sound. In `save` I therefore replace the old `damaged` flag with a direct `iniShaped(base)` check that gives "Sie ist inzwischen beschädigt". Since composing no longer needs a scratch folder, the message about the temporary folder goes away, and so does `Scratch::take`. That also stops garbage written during a run from being wrongly blamed on the temp folder.

Tests should load NUL bytes, UTF-16 with a BOM, random bytes, Latin-1 in a comment, and a key line without "=". Each must be reported as "ist beschädigt", kept aside byte for byte, and followed by a save that works. Overwriting the file with NULs while the program runs must make `save` fail with "inzwischen beschädigt" and leave the file untouched. A round-trip test needs a BOM, CRLF endings, comments, a foreign section in its own order, an inline comment on a changed value, an added key and a removed pause section key. The saved text must come out exactly as expected.